When another page runs a polling loop that must keep the reader's card mode from being changed, the Reader page's card-mode panel should be disabled for the loop and enabled again afterwards. It should only be re-enabled if that loop was what disabled it. Today the window reaches into the Reader page's widgets from outside, so the page's controls have to stay public. The reader exchanges also pass a bare record pointer whose length is implied. The page should handle the lock itself, hide its widgets, and pass records with explicit sizes, keeping Get/Set behaviour unchanged.

Today ReaderPage declares its widget pointers in the public section. Its slots and private helpers come after them, so everything from gbReaderCard down to pnReadType can be reached from outside. The source file includes "shell/widget_lookup.h", which suggests pages and the window find each other's controls by name. The three exchange helpers, cardModeExchange, interfaceExchange and messageModeExchange, take a const uint8_t pointer. A null pointer means Get, and any other pointer means Set with an implied length of kReaderSettingsSize. Each helper then calls SendCommand, decodes host_.response(), and calls ShowResult itself.

The window's BeginLoop is gaining a list of LoopLock values, so a loop can say which controls on other pages it needs locked. I want the Reader page to answer that through an override of lockForLoop(LoopLock, bool) on Page rather than have the window toggle pnReaderCard directly. Once the page owns that, nothing outside needs its widgets. I can move the public slots and the private section above the widget members, which makes all the widget pointers private. The alternative the code suggests is to keep looking widgets up by name. That keeps the page's internals exposed, and a rename only breaks at run time.

The tricky edge is restoring state. If pnReaderCard was already disabled when the loop started, for a reason of the page's own, then unlocking must not enable it. I'll keep a flag, cardModeLockedByLoop_, that is set only when the lock actually disabled the panel. On unlock, the panel is enabled again only if that flag is set, and then the flag is cleared. Locks that are not meant for this page should be ignored. The include paths also move to "ui/page.h" and a local "reader_records.h" to match the new layout.

For the exchanges I'll switch the record parameter to std::span<const uint8_t>. Get passes an empty span and Set passes the encoded record, so the length travels with the data instead of being assumed. The bodies then collapse onto host_.ask(command, record, decoder), which probably sends, decodes and reports the result in one place. That is why the per-helper ShowResult calls go away, though I should check that ask really does report the result. The Set slots must hand over a span of the full record. Tests should pin down several things. An empty span still performs a Get. A Set with a full record still fills the form, and only Get refreshes chkResetMode. A loop started with the card-mode lock disables pnReaderCard and re-enables it on EndLoop. A panel that was already disabled stays disabled after the loop ends.